The test of dialog openings that run out of memory misses cases. The texture, mask and PNG overlay dialogs are opened without ever having been given a picture, so their openings never read one. An opening that shows such a dialog without the picture its settings name would pass unnoticed. The test also ignores whether Repeat stays enabled. After the first cancelled run, Repeat's command is gone, so later runs check Repeat against nothing. I want the test to catch an overlay dialog shown without its picture, and to check Repeat's state and command on every run.

Today the test walks a list of menu items, including "MenuLumaMasque", "MenuLumaPng" and "MenuTextureAutre". For each item it refuses the 1st, 2nd and later pixel requests until the dialog finally shows. It then compares a TState snapshot taken before with one taken after. A shown dialog counts as half made only when it is a TMainDialogForm whose Updating flag is still set. The overlay dialogs start with no picture stored, so their opening never loads one. The memory fault therefore never reaches the step most likely to fail for them, and a dialog that came up empty would look whole.

First I need to give those dialogs a picture to read. I save a small ARGB PNG; it has alpha because the PNG dialog needs transparency. I route the file dialog provider to return that file and open a scratch document. Then for each of the three items I open the dialog, click Browse, check that PictureEdit shows the file, press Ok, and wait for the dialog to close. Going through the real dialogs seems better than writing the settings directly. It stores the picture the way a user would, and it checks at once that Browse and Ok work. I reset the provider afterwards and run this before MakeDocument, wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test.

With a picture stored, the half-made check gains a second rule. An overlay dialog that is shown while its Picture is empty is half made, just like a main dialog whose Updating flag is still set. The header comment at the top of the file should say so as well.

Repeat needs two fixes. TState records whether the Repeat item has a command, but not whether the item is enabled. A failed opening could disable it while leaving the command and the text alone. I add an enabled flag, read after RefreshMenuStates, and compare it only in the non-cancelled case, where the Repeat fields are already compared. Cancelling a dialog forgets Repeat's command, so after the first run every later run starts with no command. That makes the Repeat comparison empty. So at the start of each run, if LastFilter().Event is empty, I apply the blur and undo it. That gives Repeat a command again. The intent is that making and undoing it leaves the history and the Redo record as before; probably the blur is already the Redo record MakeDocument leaves, but I should confirm that TState's history fields stay stable across runs.

One small thing: the message collector stores R.Text. The sibling opening tests collect R.Msg, which is probably the message body that the reports should be matched against, so I switch to that.

The test should then pin these things down. Every overlay dialog either fails with exactly one message and leaves no dialog showing, or it shows fully loaded with its picture. Picture, layers, selection, history, Redo, and Repeat's text, command and enabled state are all unchanged after a failed opening. The setup itself proves that Browse fills the picture field with the chosen file.